When a file is wiped and deleted, its data is overwritten, but its size, timestamps and name stay visible until deletion. If the delete then fails, the file is left at full sector-rounded size, filled with zeros. I want a destroyed file to be cut to zero length, its times cleared and its name hidden before deletion. If deletion still fails, the file should be left empty under its own name. A failure in any of these trace-clearing steps should count as a warning, not a failure, because the content itself is already gone.

Today the delete-failure test expects the leftover file to hold zeros rounded up to whole sectors from its 1000-byte original. That shows the wiper stops after overwriting: no truncation, no timestamp reset, no renaming. `SweepFaults` assumes every log record is a failure. It requires the number of logs to equal `PartialCount + FailedCount`, and exactly one failure once the nth call has been reached. Neither assumption holds once trace clearing exists, because a fault there leaves the content destroyed and should only be reported.

The plan is to cut the file to zero length, set its times, and rename it before the delete. Failures in those steps are logged at a non-error category and counted in `WarningCount`. I keep them out of the failure counts because the user's goal, unreadable content, has been met. Reporting the file as failed would leave it out of the summary of destroyed files for no good reason. If the delete fails after the rename, the file has to be renamed back to its own name. Otherwise the user is left with an unexplained obscured file. So the delete-failure test should expect the file to exist with empty content.

In `SweepFaults` I count records whose category is `kLogCategoryError` and check that count against the failures. The remaining records must equal `WarningCount`. Once the nth call has been reached, exactly one of failures or warnings must have occurred; before that, neither. The check that `SystemErrorCode` matches the injected error still applies to every record except verification errors, so warning records must carry the system error code too. I add sweeps for `Rename`, `SetTimes` and `SetEnd` with method 2, like the `Delete` and `RemoveDir` sweeps, so that each step is faulted in turn.

This probably changes other tests as well. Any test that relied on a kept file still holding wiped content now needs another way to observe its size, such as checking the size after each pass. Tests that keep a file to inspect it may need to fault `SetEnd` as well, and then expect the matching warning before the delete error. The fault-injecting I/O needs hooks for the new calls.